The dev service accepts storages whose fields have the wrong shape and keeps them. A storage POSTed without a method is one example. A storage PATCHed with a numeric name, a null mount_point, or settings that are not an object is another. After that, later storage listings that read those fields can break. The same goes for a saved state file with malformed storages, transcoders or applications: it is loaded as if it were fine. Bad storage bodies should get a 400 and leave the stored storage unchanged. A state file the service could not have written should be refused at start-up.

Today fromJson copies every application, storage and transcoder from the stored JSON into DevState without looking at them. Within the lists, only the users and tokens go through at() lookups, so only they can throw. A storage with a numeric name, or with no settings, loads quietly, and the later listing code that reads name, method, settings.mount_point and transcoders then works on garbage. On the HTTP side, the POST handler checks name and mount_point by hand but not method. PATCH checks almost nothing: it assigns whatever name arrives, and it merges settings straight into the stored object. So a bad PATCH is half-applied to live state before anything could object.

I want a single definition of a well-formed storage that both the routes and the loader use. storageProblem returns the error sentence that the errors body needs, or nothing when the storage is fine. It requires a non-empty textual name, a textual method, an object settings with a textual mount_point, and, if transcoders is present, an array of strings. I keep the id check out of it. POST validates the body before makeId assigns an id, so in fromJson I add the id requirement separately. transcoderProblem does the same job for transcoders: id, name, type and an object settings. For applications I only check that the value is an object with a textual owner, since that is probably what later code depends on. Each of these failures throws std::invalid_argument, so start() has to catch std::exception rather than only json::exception, or a bad file would escape as an uncaught error.

In POST I erase transcoders from the body before validating, because the server sets that list itself. For PATCH I copy the stored storage, apply name and settings to the copy, and reject with 400 if settings is not an object. I run storageProblem on the whole copy, and only then move it into place. That way a rejected request changes nothing. Checking fields one at a time would have left the merge partially done.

Tests should post and patch each bad shape: a missing mount_point, a missing method, a numeric name, a null mount_point, and an array for settings. Each must get a 400 with errors, and a filtered, sorted storage list should still return 200 afterwards. A state file with a storage whose name is 3 and whose settings are empty must make start() fail, just as unparseable text already does.